When a title contains characters that no installed font can draw, the main window draws what it can and says nothing. The user never learns why some letters are blank. The status bar should show a notice that lists the characters with no glyph. The notice should go away once the title is fine again.

Today the MainWindow constructor sets up the canvas area against the status bar, and then it wires the style commands and the undo store. Nothing checks the printed text for characters the font lacks. draw() prints the text and renders it, so missing characters just vanish. I'll make a small QLabel subclass that lives as a permanent widget in the status bar. It starts hidden, and its showFor reuses charactersWithoutGlyph and missingGlyphsText with the first letter made upper case. I'll build it in the constructor right after the canvas area is attached, because the status bar is ready by then.

I'm not refusing or stopping the draw, because the title should still be drawn as far as it can be. The label's text colour has to follow the bar's lightness so it can be read on a dark bar. draw() must call showFor after printing, or after the fitted print when a box is set. It must hide the label when there is no text to print. A test should find the label by its object name. It should check that the label shows the exact U+ listing for characters like U+10600, that the layers are still stored, and that the label hides again once the text is plain.